When a figure is redrawn from a saved table with --plot-table, nothing is printed about where the Binder cumulants of successive lattice sizes cross. A direct run with several sizes reports that crossing as its last line, so redrawing from merged shares gives the same figure but loses the estimate of the critical temperature. The redraw should print the same crossing line as the original run. The tests that split a run into shares should use two sizes, 8 and 12, so that merging and redrawing are checked on multi-size tables.

The share tests split a run over five temperatures at a single size. They merge the shares and then check that --plot-table redraws the figure exactly and leaves standard error empty. The table header has since grown: size, algorithm, the Binder cumulant columns and others come before point and points, and a warnings column follows them. The helper pointName takes the last field of row 1 as the point count, which would now read the warnings field. I will look the field up by the index of "points" in the header row.

The need is the crossing report. With only one size, the empty-stderr check was right, because there is nothing to cross. I will add "--size", "8,12" to RunArgs so every share test works on two sizes. After the figure is saved, --plot-table should report crossings for each pair of successive sizes that has finite Binder values, from the same plot points. The line either gives T with its error or says the cumulants do not cross within the temperatures run. It should be printed only on success, so a failed save still returns its own error. I keep the original run's stderr in ownRun and do not rebuild the expected text in the test. The redraw's stderr must start with "ferrogrid-batch: the Binder cumulants of L = 8 and 12 cross at T = ", and the own run's stderr must end with the redraw's whole stderr. This pins down that both paths format the number the same way. On failure, printing the own run's stderr makes the difference visible.

With two sizes, which share and which point first disagree on sweeps probably shifts, so the "other-sweeps" expectation should match only the ": sweeps 1000 where DIR/sweeps.csv has sweeps 999" tail and not a fixed "share-0.csv: point 0" prefix.

The svg comparison stays byte-for-byte. The other test file's expected header and row width must follow the new columns, and it should index columns by name, not by fixed positions.